The test sources do not follow one consistent layout. Some assertions are wrapped across lines even though they fit on one. Access specifiers, short one-line functions and case labels are written differently from file to file. Long byte tables and argument lists sometimes run past the line limit. Every test file should match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real changes, not layout noise. Test behaviour must stay exactly the same.

In this lifecycle test file, four assertions compare `Management->GetSelectedDevInfo()` with `Narrow(...->Path())`: one each for `first`, `other`, `second` and `device`. Each is split onto a second line after the first argument. Joined, each one is well under the column limit the other test files appear to wrap at, which looks like about 100 columns. So the formatter wants them on one line. Nothing else in the shown hunks of this file needs to move. The cause is simply that these lines were not wrapped the way the current formatter wraps them.

I would rather run the formatter over the whole test tree than hand-edit only these spots. The same pass touches other files in ways I could not easily reproduce by hand. Access specifiers get a half indent (`  public:`). Single-line helper functions such as `Small` and `Selector` are expanded. The statements after the case labels in the fuzz platform's `Outcome` switch get their own lines. Byte-table literals and a constructor's member-initializer list are rewrapped and column-aligned. Editing by hand would probably drift from the formatter again, and wrapping off for individual regions would defeat the purpose. I need to check that the formatter's output is stable, meaning a second run changes nothing. I also need to check that nothing in the table-driven tests, such as the `rows` arrays, loses meaning when entries are packed or realigned. Trailing comments like "status before the marker" must still sit next to the row they describe.

No logic changes. Every argument, expected byte and return code stays the same, so no new test is needed. What should hold is that the existing suites still build and pass unchanged, and that a formatter check over the test sources reports no differences.